Mouse clicks pass two bare booleans, option and right, through the host, the play session and the simulated input system. The order differs from one call to the next, so call sites like buttonDown(right, option) and mouseDown(option, right) are easy to swap silently. Clicks should carry a named description of how they are made.

Today the SDL handler in Host::handle works out `right` and `option` as locals and calls session_.buttonDown(right, option). PlaySession then forwards them to events().mouseDown(option, right), which takes them in the opposite order. Nothing but careful reading keeps the two straight, and SimEvents::click adds an optional point after them, so tests write click(option, false, point). I want one small aggregate with designated fields, `option` and `right`, both defaulting to false, declared beside SimEvents. A call then names what it sets, {} means a plain left click, and no order can be swapped. This is better than enum flags or more overloads because the call sites read as they look.

In the host I build the aggregate from the modifier state and the button, and derive `held` from its `right` field. PlaySession, its header, the scenario press reader, the green-button tests and the session test all need to follow. I split click into a variant with a point and one without. Tests should still cover the title-bar drag and the option-click on the zoom button.